The now-playing details window and the status notice window can sit on top of each other. The status window always slides into the bottom right corner of the primary screen, and the now-playing window is often left in that same corner. Whichever appears second covers part of the first, so the user loses either the episode details or the notice text. The wanted outcome is that the two never overlap. Whichever shows second should place itself beside or above the one already up, stay within the screen's usable area, and keep its usual spot when the other is not showing.

Today the two windows know nothing about each other. When `TStatusWindow::start()` runs, it moves the window to the right edge of the primary screen's full geometry, just below the available area, and `slideStep()` raises it until its top reaches `area.bottom() + 1 - height()`. `slideStep()` works that target out again from the screen on every step. `TAnimeDataWindow::showWindow()` only shows and raises the window, and activates it if asked, wherever it happens to be. So if the user last left the now-playing window in the bottom right, the two land on the same spot.

The fix has to work in both orders, because either window can come up first. I'll add a small shell helper, `ApartFrom(rect, objectName)`. It takes the rectangle a window wants to occupy and the object name of the other window. If that window is visible and in the way, it returns a rectangle placed beside or above it on the same screen. Otherwise it returns the rectangle unchanged. Finding the other window by object name keeps the two classes from holding pointers to each other. That means the names can no longer be loose literals. `TStatusWindow::kName` and `TAnimeDataWindow::kNowPlayingName` become the single spelling, used both by `setObjectName` and by the lookup. The two .cpp files then include each other's headers, which is fine because only the implementation files need them.

On the now-playing side, only the window created with `IsNPL` gets this treatment, since the plain detail windows are not the ones parked in the corner. In `showWindow()` I ask `ApartFrom` about the current `frameGeometry()` and move only when the answer differs. That way a window with nothing in its way is never nudged, even by rounding.

The status window is trickier because it is animated. The rectangle that matters is where it comes to rest, not where it starts below the screen edge. So `start()` builds that rest rectangle in the bottom right corner, runs it through `ApartFrom` against the now-playing name, and keeps the result in a new `m_rest` member. It then places the window at `m_rest.left()` just under the available area so it still slides up as before. `slideStep()` stops at `m_rest.top()` instead of recomputing from the screen. This also means a screen change partway through the slide cannot move the target.

Edge cases to watch: the other window may not exist at all, or may be hidden. In that case each window keeps its old placement. The result must stay inside the available area, so "above" is preferable when there is no room beside. The now-playing window must not grab focus when it moves, and `WA_ShowWithoutActivating` already covers that. Since I'm touching these files, I'll also rewrap the long `connect` calls and a few other overlong lines to the formatter's column limit. That is purely cosmetic.

The test should build a now-playing `TAnimeDataObject` and check that its window's object name equals `kNowPlayingName`. Then it starts a `TStatusWindow` and waits until its phase is `Resting`. Next it moves the now-playing window into the bottom right corner of the primary screen's available area and shows it through the panel. The now-playing frame should not intersect the status frame and should be contained in the available area. The reverse order also needs covering: now-playing first, then a status window that must rest clear of it.